The source files no longer agree with the project's formatting rules. Long brace-enclosed lists of Settings flags are aligned under their opening brace, constructor initializer lists put the comma at the start of each line, and some long calls wrap in odd places. A formatting check or a plain reformat run therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted result is that the code, including the Settings default-flags test, already matches the configured formatter exactly. Behaviour stays identical and the expected flag sets are unchanged.

In the test `DefaultFlagsHaveTheDocumentedBits`, the two range-for loops iterate over long initializer lists of `Settings` bits. One list is the bits expected set by default and the other is the bits expected clear. Both lists are aligned under the opening brace right after `for (std::uint32_t on :` and `for (std::uint32_t off :`. The current formatter configuration wants something different: break after the colon and align the braced list just after the `for (` parenthesis, packing as many names per line as fit the column limit. The same style shows up elsewhere. The `copyBits` calls in `ApplyOptions` move their braced list onto a new line, the options-page constructors use trailing-comma initializer lists, and most long `addWidget(addFlagBox(...))` calls break after the open parenthesis.

I keep this purely mechanical. I am not tempted to restructure the test, for example by comparing against a single combined mask, because that changes what the test asserts and blends a behavioural change into a formatting one. Every flag name must still appear exactly once, in the same list it is in now. Dropping or moving a name between the `on` and `off` lists while reflowing would quietly weaken the test, so I compare the name sets before and after. The `EXPECT_TRUE`/`EXPECT_FALSE` lines with their `std::hex` messages stay as they are.

The other files touched by the same reformat need the same treatment and the same care with identical content: the `copyBits` bit lists and the constructor initializers in the Threads, GetRight and Save pages. I rely on the formatter's own output rather than hand-wrapping, so that a later formatting check passes cleanly. No new test is needed. The existing test should still pass unchanged, and that confirms nothing semantic moved.